This source file does not match the project's formatter style. Several lines run past the column limit, wrapped expressions break in a different place from where the formatter would put them, and the include block has a stray blank line. The file should be brought in line with the formatter so a formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The parsing and field code here already works. `parse` looks up each `{field}` with `std::find_if` over `fields`. On failure it sets `result.error` to either the unmatched-brace message or the unknown-field message, which lists `OutputName::fieldNames()`. `fieldsFor` returns the name, date and format pairs. The problem is only layout. The `fieldsFor` return statement sits on one line that is probably past the column limit. The `find_if` call and the error ternary are hand-wrapped, and the formatter would break them differently: the `=` goes on the continuation line, and the `?` and `:` branches align after the first operand. The blank line between `<QStringList>` and `<algorithm>` splits one include block into two. I won't hand-tune any of this. I'll run the project's formatter so the result is whatever its configuration produces, and the same pass probably touches other sources in the same way.

The edge cases are about staying harmless. Joining the include blocks lets the formatter sort them together, but `<QStringList>` already sorts before `<algorithm>`, so the order doesn't change. The string literals and `.arg` arguments stay byte-for-byte identical, so the error texts users see are the same. No test needs to change for this file. The existing tests of pattern checking and output naming should still pass untouched, and a rerun of the formatter should report the file as clean.